The QT and BOOST interaction formats each keep their own copy of the per-SNP "best partner" summary: a count of reported pairs and the best partner's SNP, statistic and P. The two copies already differ in small ways, such as how they compare statistics on a tie and how they guard bounds, and any fix has to be made twice. There should be one shared definition, so both summaries use the same order-independent ranking and print the same way.

Today QtFormat keeps a Partners struct per trait × SNP, and BoostFormat keeps one per SNP. Each has its own note_partner, called twice from on_kept, once for each side of the pair. Each also has its own formatting of count, best SNP, ID, statistic and P, with NA for all four fields when no partner exists. The QT ranking breaks P ties on |T|. The BOOST one breaks them on the raw statistic. QT also rejects a label outside traits_ and an SNP outside rows_, while BOOST only checks SNP against the vector size. I will move this into a PartnerSummary sized traits × rows, with note(label, snp0, snp1, p, stat) and write(out, label, snp, ids). BOOST becomes the single-label case, label 0. The class must note both sides of the pair itself and keep both bounds checks. I need to settle one tie rule, and the |T| vs raw-statistic difference needs a look: for BOOST it only agrees if the statistic is never negative.

BOOST can no longer size its tests from partners_.size(), so it keeps rows_ and loops over tests.size(). QT's write_summary drops its id lambda and looks up the ID inline. The callers still print the leading columns and the count of tests, and the shared writer prints the rest. Tests should check that both summary files come out byte-for-byte the same as before. They should cover the NA row, the P tie broken by the statistic and then by the lower SNP, records fed in any order, and an out-of-range label or SNP being ignored.